The pyramid reduce, expand and blend loops run far slower than they should for how simple their arithmetic is. The compiler keeps 32-bit lanes, the expand walks each row pair twice, and blending at coarse levels reads the mask with a stride only known at run time, so little of it vectorises. I want these hot loops faster while producing exactly the same bytes as today at every level. Blend should also not require a mask with pixels when none of the mask's rows overlap the region, and should not form mask addresses outside the buffer.

Today `ReduceRow` adds its 3×3 weighted window in `unsigned`, and `Mix` works in `int`, so the vectoriser works in 32-bit lanes. The largest reduce sum is 16 × 255, and `Mix`'s numerator is at most 255 × 255 (the comment says so), so both fit in 16 bits. Casting the sums to `std::uint16_t` and taking `std::uint16_t` arguments in `Mix` tells the compiler it can pack twice as many lanes. The rounding `(sum + 8) >> 4` and the `(n + 1 + (n >> 8)) >> 8` division trick stay as they are, so results don't move.

The expand is split into `ExpandEvenColumns` and `ExpandOddColumns`. The second pass reads back `below[2k]`, `below[2k - 2]`, `row[2k]` and `row[2k - 2]` that the first pass stored, so every pair walks its rows twice and the odd pass depends on memory the even pass wrote. I could try fusing the two loops, but then c and d at column k would read a and b from k - 1 out of memory written in the previous iteration. That is a loop-carried dependence through the output, which blocks vectorising. Instead I'll compute a and b for both k - 1 and k in registers. They depend only on `c0`, `c1` and `above`, and `above` is a separate row. That costs two extra four-sample means per column but makes each column independent and does a single sweep. k = 1 is special: there c reads `below[0]` and d reads `row[0]`, the left border. So I'll peel it out and start the loop at k = 2. A small `Mean4` helper keeps the repeated rounding expression in one place.

For the sampled blend, `BlendRowSampled` takes `mask_step` at run time, so the strided mask load turns into a gather or a scalar loop. The finer coarse levels use steps 2 and 4. I'll make the step a template parameter with 0 meaning "use the runtime value", and switch in `Blend` over cases 1, 2, 4 and a default. Step 1 still goes to `BlendRow`. Any other step still works through the default path.

Two correctness points in `Blend`. The assertion that `mask->pixels` is non-null currently fires before the row loop, even when every row is skipped because `my < 0` or `my >= mask_height`. I'll keep the source and dest checks up front and move the mask check to where a row is actually sampled. Also, `mx0` can be negative and is only offset by `begin * mask_step`. Adding the terms one at a time to the pointer can form an address before the buffer, which is undefined even if the final address is valid. So I'll sum the offset first and add it to the pointer once.

The `Expand` call site needs only the one call in place of two. Other callers of `Mix` pass `int` values in 0..255. They should convert cleanly, but I still need to check them.

Tests should pin byte-exact output against the current behaviour. For reduce and expand, that means odd and even sizes, widths where `count` is 1 and where the k = 1 peel meets the loop, and extreme values (all 255, alternating 0/255) to exercise the top of the 16-bit range and the rounding. For blend, cover mask steps 1, 2, 4 and another value such as 8, and mask offsets with negative `mx0`. Also add a case where the mask has no pixels and no mask rows intersect, which should now return 1 without asserting.